A fresh UI system has no default font. Text that asks for no font has nothing to draw with. Creation should load a default font into slot 0: a cooked asset the caller names, else the platform's interface face, else a cooked fallback. The font tests must still hold once creation loads that font.

Today ui_create builds the layout, the animation table and the GPU resources, but it loads no font. Slot 0 stays empty until a test or caller loads something. Once creation loads a default font into slot 0, these tests depend on that font. The 1025th-font test fills all 1024 slots. Creation must not use up a slot with a font outside that set, or the count is off by one. So the test names fonts/f0.kxa as the default font in UIInitDesc, and the first of its 1024 loads is slot 0. The one-path-one-slot test has to write the latin font before make_ui, then name that same path as the default. It checks that the later ui_load_font returns ui->default_font and that the slot count stays at 1. That pins down that a second load finds the font by path and does not make a new slot.

I give the default font in the desc rather than letting tests run the OS-face path. That keeps the tests hermetic, with no dependence on the machine's fonts, and keeps the slot numbering fixed. The text fixture gets the same reordering. The text-field test uses a family name that no face answers, so it keeps its fixed-advance measurement.